When a user logs out while the GUI export to the box is running, the session sends the program SIGTERM. That case has no test today, so nothing checks what the window does. The export should stop before sending its next record, with no error box for a stop the user asked for, and the box should store nothing. A half-written configuration on the device, or a stray dialog during logout, is what this must prevent.

The export tests in this file drive the window against a simulated box. One checks that an imported configuration goes back byte for byte in any locale, and another checks that a hang-up shows the write error and the window carries on. None of them sends a stop signal during the export. The command-line side already has stop-signal handling that ends the export between records and reports how many records went out. I want the GUI export to be held to the same rule, with a test that proves it.

The test has to raise the signal while the export is running. Clicking sSpeedButton6 on Form4 blocks until the export returns, so I use a QTimer that fires every 20 ms. Once the simulator has logged at least three "record" lines, it notes that count and sends SIGTERM to the test's own process. That relies on the export pumping the event loop while it sends, which the blocking click probably does. A TStopSignals built with a callback records which signal arrived, so I can check it was SIGTERM and that the click came back because of the stop. This needs the stop-signals header and <csignal>. I still need to check that ::getpid is declared through an existing include.

One record may already be on the wire when the signal lands, so the bound allows one more than the count at the signal. I then pump for up to a second, waiting for a count beyond that bound. The result is ignored, so the wait only gives a late record time to show up before I assert the count never passes AtSignal + 1. The test also pins down that no box was seen and that "stored" never appears, so the device keeps no partial configuration.